The kept line index (and, for compressed logs, the kept restart points) can be trusted after the log has changed. If lines are blanked in place at the same size and the modification time is set back the way `touch -r` does it, the old index is used and names lines that are no longer there. The same happens when a longer, different file lands on a deleted file's inode. Results with the cache must match results without it. Rotations and permission changes must still reuse the index. Trimming must only remove files the cache itself wrote.

Today loadEntry trusts an entry when the device and inode match, the file still holds the covered part, and either the size differs or the modification time is the same as recorded. It then compares two CRCs, one over the first part of the covered range and one over the last, each of at most HashedBytes. That check only looks at the two ends. An edit in the middle that keeps the size and restores the old mtime passes every test. So does a new file on a reused inode: once its size differs, the mtime is never compared, and only the two ends are checked.

The modification time is the weak point, because any program can set it. The change time cannot be set back. So I want to record `changed` in the entry and trust the cheap path only when change time, size and mtime are all exactly as recorded. I can't simply refuse an entry whose change time moved. A logrotate rename, an append or a chmod all move it, and losing the index on every rotation would throw away most of what the cache is for. Hashing the whole covered part on every load would also be correct, but it costs a full read each time.

So I'll take a middle route. When the state moved, I hash the whole covered part with XXH3 and compare it to a 64-bit content hash stored at save time. XXH3 is compiled inline and runs about as fast as the file can be read. If the hashes match, the entry is used, and I rewrite it with the current mtime, size and change time so the next load takes the cheap path again. That rewrite patches the fields at fixed offsets past the program version, recomputes the trailing CRC, and replaces the file atomically through a temporary and a rename. If the cache can't be written, I just touch the entry and pay for another hash next time.

On save I record the file state from before hashing. A file written during the save then shows a different change time at the next load, which forces the full hash. The entry layout changes, so FormatVersion goes to 3, and older entries are removed and rebuilt. While here, readLines and validToSave should reject repeated offsets (a zero delta after the first line). They should also reject a line count larger than covered minus unread, since every counted line takes at least a byte, and an unread larger than covered.

Trimming now picks files by name shape alone. I want it to also check that a file starts with the magic, reading it with O_NOFOLLOW so a link doesn't count, and skip anything else in the directory. For a leftover temporary from a crashed save to pass that check, the writer has to put the magic on disk right away. So I'll make Writer::flush public and call it right after the magic.

Tests should cover these cases. A same-size blank with the mtime restored must be refused, and so must a longer rewrite on the same inode. A rename and a chmod must still reuse the entry. The change time stored in an entry should match the file after a refresh. A flipped byte in a .gz must discard the restart points, and the counts with and without the cache must agree. A hand-built payload with a repeated offset, or with unread set, must fail the bounds checks. At a higher level, a parser should rebuild its index after an in-place blank, for paging, export and single reads.